When a disk database commit has written pages and DoFlushBuffers is set, the file is flushed twice. The page manager's commit already ends by flushing the final header. The extra flush adds a sync to every commit. It can also fail after the commit is already durable, when nothing is left to undo. The flag should only cause a flush when the commit had nothing to write.

Today TVOZDiskDatabaseData::Commit checks HasChangesToApply only to decide whether to call CheckWritable. It then calls the base Commit, and calls FlushBuffers whenever DoFlushBuffers is set. The durability test expects the page manager's steps for a writing commit. These are journal write and sync, header started, flush pages, header finished, flush header and journal invalidate, and the flag appends FlushMetadata after them. For a commit that wrote, that trailing flush is redundant, because the header flush has already made it durable. If that flush throws, the caller sees an error for a commit that in fact succeeded.

I will keep the HasChangesToApply result in a local and call FlushBuffers only when the flag is set and nothing was written. I will not drop the flag entirely, because a commit with nothing to write never reaches the page manager's syncs. In that case the flag is the only way to get a flush. The header comment that describes the commit guarantees also needs updating. The test should cover all four combinations of flag and writes. Both writing cases should show exactly the commit steps with no FlushMetadata. The non-writing cases should show either nothing or only FlushMetadata.